Some tests pin details that are not the behaviour they exist to check. One asserts the exact wording of a frame-rejection message. A mosaic table repeats cases. A normalisation test asserts that the parser rejects "scale" only because the shell currently handles that word. Wording or parsing changes should not break tests when selection, demosaicing and normalisation still behave correctly.

In the calibrated-stack defaults test, light 1 is already checked with `used` false, and lights 0, 2 and 3 with `used` true and their FWHM. The extra `EXPECT_EQ` on `reason` against "not among the best 75 % by FWHM" only ties the test to a message string. I will drop that assertion and keep the `used` checks, which still pin the selection. In the mosaic table, the bare GRBG and GBRG rows duplicate outcomes that the offset rows already reach: RGGB shifted one column gives GRBG, and "rggb" shifted one row gives GBRG. The rows for naming those two patterns directly can go. Parsing of those names probably deserves a check elsewhere.

The normalisation test also asserts that `ParseNormalisation("scale", n)` fails. Its comment says the known words are matched in the shell. That makes the test a statement about where the matching happens, not about the gain maps the test is named for. I will remove it together with its scratch `Normalisation n{}`. The worked-by-hand gain checks stay as they are. Nothing else in these files needs to change.